The front end reads and writes the raw fields of tree nodes directly: which word of a reference term holds its name or its bound declaration, and how subscripts and a member chain sit among its children. This is spread across the code that builds and resolves references, so any change to a node's layout means hunting down every bit mask and pointer splice. Access to a term's fields, a call's procedure and a list's items should be defined in one place and used here. Diagnostics and resolution results must not change.

Today this part of the front end knows the layout of a K_TERM by heart. make_reference stores kNameText | name into `a`. resolve_members, resolve_variable and the no_member message each strip the flag again with `a & ~kNameText`. resolve_variable writes the bound declaration into `b` for both a variable and a procedure's result. check_target reads the callee's index from `a` of a K_FUNCCALL. The children carry two meanings at once: subscripts, which are one expression or a K_LIST of two, and an optional trailing member term marked F_MEMBER. member_of and written_subscripts each walk that chain by hand to tell them apart.

The trouble is that these conventions are duplicated and implicit. The splice in resolve_variable is the clearest case. It sets the subscript's `next` to the old `first` so the subscript goes ahead of an already-attached member chain. That is correct only because the reader knows members are appended after subscripts. add_member_reference likewise works only because it sets F_MEMBER and then appends. I want those rules written once, as typed accessors on the node, so callers say "set subscripts", "add member", "name", "decl" and never touch `a`, `b` or `first`.

I am adding a family of per-kind views over the tree: a term view, a call view for the procedure index, and a list view for items. I prefer these to a set of free helper functions like the member_of and written_subscripts already here. A view groups every field of one kind in one type, so a caller cannot reach for a field of a different kind. It also lets the same layout knowledge serve the expression code elsewhere, which has the same raw accesses to lists and parentheses. member_of and written_subscripts stay as thin local wrappers so their callers do not change. subscript_count goes away because the view counts a list as 2 and anything else as 1, skipping the member.

The edge cases are in the ordering of children. make_subscripted_reference used to assign `first` straight from finish_expression and then check the original slot. I will instead finish and check the subscript first, then hand it to the term. The term view's setter therefore has to place the subscript ahead of any member that is already there, since resolve_variable relies on exactly that. add_member must keep setting F_MEMBER, or member() and subscript_count would count the member as a subscript. member() has to return 0 when the last child is not a member term, as it does now. check_subscripts only swaps the list's first item for the view's items(); the loop over `next` and the "a subscript of" wording stay the same.

Other files need the same treatment. append_to_list and make_term should go through the list and term views, and need_number should read the SUB's procedure through the call view. within_parentheses moves beside the views so it can be shared. The ops table is gaining a strings column in the same pass, which is separate from this file but touches the same header.

Tests should pin behaviour rather than layout. A FUNCTION used as the target of a statement must still report "Cannot use function ... as the target of ...". A subscripted member reference such as A(1).x must resolve with the subscript ahead of the member. A two-subscript reference must count as 2 against the dimension check. An unknown member must still report "could not find member". A procedure's own name inside its body must still bind as its result.